The FX parameter panel exposes its internals as public, writable data: the per-row widget arrays, the footswitch assignment boxes and the control, pot and readback counts. Tests and other callers index those arrays directly, so any of them could reseat a widget or overwrite a count that the panel rebuilds from the algorithm's layout each time it is shown. I want the panel to own that state and offer callers a read-only view of it. Tests should still drive the panel the same way, and the panel's visible behaviour must not change.

At the moment the settings tests treat the panel as a bag of public members. They read `numControls`, `numPots` and `numReadbacks` as plain ints. They index `assignBoxes` with `static_cast<std::size_t>` and with literals, and `reverseCheckBoxes` and `potTrackBars` with literals, and they reach `bypassAssignBox` and `presetAssignBox` as raw pointer fields. Nothing stops a caller from assigning to any of these. The panel rebuilds its rows from the current algorithm's control layout every time it is shown, so those members are really outputs of that rebuild, and a write from outside would leave them out of step with the widgets that actually exist.

I am making the members private and giving the panel small const accessors. The counts become `numControls()`, `numPots()` and `numReadbacks()`. The per-slot widgets become `assignBox(i)`, `reverseCheckBox(i)` and `potTrackBar(i)`, and the footswitch boxes become `bypassAssignBox()` and `presetAssignBox()`. I could have wrapped the arrays in a const-reference getter instead. That would still tie every caller to the storage type and size, though, and the panel is already being reshaped internally: `rows_` becomes `area_`, the status label becomes `status_`, and the parameter address moves from a hex `QString` to a `std::uint16_t`. One accessor per widget keeps that freedom.

This file is the settings test, so its work is mechanical: every field read turns into the matching call. The indexing stays as it is. The size_t casts on loop indices and on `n - 1` remain, because the accessors take an index the way the arrays did. Where a test keeps a pointer across a request, as with `reverse` in `declinedAssignLogsNothingAndTakesItsReverseBack`, the accessor has to return the same live widget the array held. Otherwise the later `isChecked` and `isEnabled` checks would be looking at a stale object. The panel hands out the same pointers, so that should hold.

Some rows have no widget of a given kind. The mouse test depends on `potTrackBar(slot)` returning null for rows that are not pots and on `paramSwitch` returning null for rows that are not switches, so the accessors must keep the array behaviour of a null entry. In `pedalReportsAreApplied`, the check for a disabled first pot is still guarded by `numPots() > 0`. The call form of that guard has to stay. Dropping it would dereference null on an algorithm with no pots.

Other code changes along with this. The panel's source drops its anonymous-namespace layout constants and `indexOf` helper, or moves them somewhere else, and sorts its includes. The mouse test's `parameterCommand` now takes the address as an integer, since `parameterAddress` returns one. The panel test checks `bypassLabel()` and `presetLabel()` through accessors too. Any other caller in the app that touched these fields probably needs the same rewrite, and I should search the whole project for leftover direct member access before building.

No behaviour changes, so these tests should pass with their assertions unchanged. The 23-byte assign frame starts with 0x04 and the store command sends 0x03 followed by the control count. After the request the assign box still shows "--" with reverse checked and enabled. The pot values 1023, 512 and 700 read back through `potTrackBar`. The saved preset's carriage-return count is still 3 plus twice the control count plus the readback count. Those unchanged checks are what show the refactor kept its meaning.